A UTF-16 or UTF-32 text file whose length is not a whole number of units (cut short, or one byte too many) does not come back byte for byte after it is opened and saved. Those last odd bytes should be kept apart from the text, take no part in any line, and be written back after the text unchanged.

In CPlainTextSource::Open the slices are read, the byte-order mark is skipped on the first one, and each piece goes either straight to m_fd when the encoding is UTF-8 or into the conversion otherwise. For a UTF-16 or UTF-32 file the earlier pieces probably hand the converter whole units only, so any partial unit at the end reaches the converter with the last piece. There it either becomes a replacement character or an error, and the original bytes are lost. TextEncoding now carries a trailer, the line reader and ConvertHeldText already split it off using TrailerSize, and this source needs to match them.

For the last piece of a non-UTF-8 text, I ask TrailerSize for the count of loose bytes at the end of the piece, store them in m_encoding.trailer, and trim them from the piece before it is converted. TrailerSize returns 0 for every other encoding, so only UTF-16 and UTF-32 are affected, and a file that ends on a whole unit is unchanged. I pass the piece's size rather than the file's. That is only correct if the earlier pieces really did take whole units, which I still need to confirm. The mark is already skipped before the piece is built. Whatever writes the text back still needs a look to make sure it appends the trailer. A test should round-trip UTF-16LE and UTF-32 files with one to three extra bytes, with and without a mark, and also one short enough to fit in a single slice.